When a claim effect makes a cell score for a side, every rule and condition that asks whether a piece stands in a scoring cell now treats that cell as one. The claim should only make the cell count for conquest scoring and for the conquest value on screen. Conditions and legality rules should keep seeing only the scoring cells set by the rules configuration.

Right now is_scoring_cell reads the side's bit in scoring_cell_masks. Claim effects set bits in those masks through the journal, so any cell they add looks like a configured scoring cell to every caller. That includes is_in_own_scoring_cell, zone conditions and the attack legality rules. The masks mix two meanings: the cells the rules say score, and the cells that count for conquest. I want is_scoring_cell to read the zone's own scoring_cell flag for the player's side. I am adding counts_for_conquest to keep the mask test, and phase_conquest::conquest_points and ui_panel_conquest_value will call it. I am not changing how the masks hold claims, because the journal's undo of those bits is what ends a claim.

Tests that set scoring_cell_masks directly to make a cell score now need to set the zone's flag instead. A shared helper that sets or clears both the flag and the mask keeps them in step. test_game::start_action_phase should clear both as well. The game-state test should pin several things down. A claimed cell counts for conquest but is not a scoring cell. Reserves are neither. Undo removes the claim while the configured cell still counts.